When the level pass cannot open a level file, the only message is "Write failed: Is a directory". The user cannot tell which file failed. The error should name the file. Also, the level count should be a real number, with any fraction dropped, rather than a word like "none" being read as zero.

Today trn_levels reports an unopenable level file with just "Write failed:" and the system reason, then ends with status 1. The tintshade test only checks that "Write failed" appears somewhere in stderr, so it would not notice if the failing file went unnamed. I want a second line, "trn_levels: Can't open" followed by the file name, right after the reason. For tintshade the test should pin the whole text, including 066_161_3, which is the directory the test makes with LevelFileName("066_161", 3). The levels unit tests need the same exact-text update.

The phase-five test loops over "0" and "none" as level counts that mean no levels. A word probably should not be accepted as a count, since numeric arguments are moving toward strict checking elsewhere. I'll swap "none" for "0.5" and add a comment. That pins the edge case where the fraction is dropped and the count becomes 0, so the run still stops after phase five.